The bench helpers can only place a static object by running its generator, and they can only cache landscapes that are built from a size. Benchmarks need a landscape with a static object at known, chosen positions, so the work is reproducible. Expose the copy and position-writing steps, and let landscape caching accept any named builder.

Today placeStaticObject does everything in one call. It copies the library folder through an anonymous-namespace copyObject, runs the generator with a fixed seed, and writes "positions.txt" inline, looping over entry.count. A bench that wants hand-picked positions cannot reuse any of that. I will make the copy public as copyLibraryObject, declared in this header next to makeLandscape. I will also move the SettingsFile writing into writeStaticPositions, which takes a vector of ObjectPosition; that is why the header now includes objectposition.h and vector. The file format stays the same: a "positions" group whose elements are indexed and hold positionX, positionY, rotationY and scale. placeStaticObject now resizes entry.positions to entry.count before writing, so the old count-limited loop still writes the same entries.

The landscape cache is keyed by int size. I will key it by a name and pass in a builder function, so a custom landscape is built once and cached the same way. A test should check that the generated path writes the same file as before, and that an empty vector writes an empty group.